When a recording is fed to Dire Wolf, each decoded frame is stamped with the end of the last quarter-second piece given. The frame really ended anywhere inside that piece, so the stamp always runs late, by up to a quarter of a second. The stamp should name the likeliest time instead, with the error spread evenly on both sides. Feeding the recording should also wait on Dire Wolf less often. The aim is frame times that are as good or better, with fewer round trips.

Today the feed hands Dire Wolf a quarter second at a time (kPieceBytes is 2 * kRecordingRate / 4). Before giving the next piece it waits until FIONREAD on the sink shows nothing waiting and the reader process is asleep on the pipe. PositionMs reports fedBytes_ converted to milliseconds, which is the end of everything given so far. A frame handed over in between ends somewhere inside the last piece, so reporting the end biases every time one way. If I report the piece's middle instead, the error becomes at most half a piece in either direction. That lets me double the piece to half a second and still know times within a quarter second, with half as many settle waits.

To do that I need the size of the last piece. I'll keep it in lastPieceBytes_ and set it in WritePiece next to fedBytes_, only while !silenceGiven_. The trailing silence then doesn't overwrite it, and frames released by the silence still point into the real last piece. That piece may be short at the recording's end, which is why I use the actual bytes written, done, rather than kPieceBytes. Before the first piece lastPieceBytes_ is 0, so PositionMs gives 0, which is fine. I'm also switching reader_ from a bare pid_t to a ProcessIdle object, whose AsleepReadingPipe() replaces the free function. Its construction in the feed's setup still needs a look. A test should pin PositionMs at the middle of a full piece and at the middle of a short final piece, and check that it stays put after the silence.